The logger window tests build their fake logger image in two places with the same hand-written byte loop: once for the standard test image and once, at a size taken from the area list, for the line-rate download test. The two copies can drift apart. The tests should use one shared definition of the byte pattern so that every test image is built the same way.

Right now testImage() runs a loop over imageBytes that appends (i * 7 + i / 253) & 0xFF for each byte. It then puts the closing command 04 at byte 56 of area 26, which is offset 1028 + 56. downloadAtLineRate() repeats the same loop inline with size from LoggerImageDownload::imageSize(areas). It then writes 04 at size - 80 + closingCodeOffset. Only the length and the placement of the closing byte differ. The pattern exists so that bytes vary from area to area and frame to frame, and a mismatch would otherwise go unnoticed.

I'll pull the loop out into a helper that takes the size and returns the pattern. testImage() and downloadAtLineRate() will both call it. Each caller still patches its own closing byte, because the offsets are computed differently and belong with the area layout each test assumes. A generic helper that also took a closing offset would blur that. The bytes produced stay identical, so existing expectations should hold unchanged and no new test is needed. The current tests passing as before is the check.